Route handlers for multipart form posts (such as picture uploads) do not get the submitted form fields and files in a usable form today. Multipart bodies should be available to every wrapped route handler, already split into fields and files, so uploads work without each route parsing them.

Right now the server installs its mount points and a logger, but nothing touches a multipart request before routing. Handlers wrapped by Routes::wrap build a Call straight from the request. The comment I want to leave says it plainly: the library reads the request body after the pre-routing step, and that read runs on a request object of its own. So whatever I do to the body before routing does not simply carry through. My plan is a pre-routing handler that calls form_body::holdMultipart on the request, casting away const, and returns Unhandled so normal routing goes on. Then, inside the wrap lambda and before the Call is built, form_body::splitHeldMultipart splits what was held.

Doing the split inside wrap, not in each handler, means every route gets it once and ApiError handling still covers any failure. What still needs a look is how FormBody passes the held state from one request object to the other. A test should post a multipart form with one field and one file, check that the handler sees both, and check that non-multipart requests are left alone.